In the grid view, the "jump to next cell after Enter" option sometimes fires when it should not. On some Qt versions, moving the current cell to another row while an editor is open also closes the editor with the same end-edit hint as pressing Enter. The selection then jumps an extra cell. The jump should happen only when the user actually pressed Enter in a cell editor.

Right now GridView::closeEditor forwards to QTableView::closeEditor. Then, whenever the hint is SubmitModelCache, it calls Grid_Jump_Next_Cell with Qt::Key_Return and m_options.jump_next_cell. The hint is the only signal it uses. Because some Qt versions use SubmitModelCache for a commit caused by the current index changing rows, a mouse click or programmatic move to another row triggers a jump it should not. The hint alone cannot tell these cases apart. So I need a separate indication that the editor really saw Enter.

The delegates already exist: m_text_delegate, m_list_delegate and m_free_list_delegate, all GridCellDelegate subclasses. I will have each one emit an Enter_Pressed signal when its editor gets Enter. The view connects to all three and sets a pending flag. closeEditor reads and clears that flag before calling the base class. It jumps only if the flag was set and the hint is SubmitModelCache. Clearing the flag before the base call means a stale flag cannot leak into a later close, even if that close is not from Enter.

The delegate classes probably need the signal declared and emitted from their event filter. The header needs the new member, initialised to false. A test should check three things: Enter in an editor still jumps; changing rows during an edit does not; and a close after Enter that uses a different hint does not jump.